The fixed-count search can only run tabu search or annealing, which is chosen with a bool. We want a third way to search each count, one that gives weight to the t-sets left uncovered. It should be selectable from the fixed-count command the same way as the others, and the notes of the wheels it finds should record which method produced them.

Right now fixedCountNote takes a `bool annealed = false`, so a note can only tell tabu apart from annealing. cmdFixed hands that same bool down to FixedCountOptions::anneal. Adding a third search means that bool has to become the three-valued FixedCountMethod enum from fixedcount.h. Adding a second bool instead would allow combinations that mean nothing. This header has to include fixedcount.h to see the enum. The default argument becomes FixedCountMethod::tabu, so callers that pass nothing still get the tabu note.

The body of fixedCountNote still needs checking. It should write a distinct wording for each method. The tabu and anneal texts should stay as they are, because readers of existing notes in RAW_DIR probably parse them. Any other caller that passes `true` still needs a look. A bool no longer converts to the enum, so the compiler will flag those calls. A test should pin down that each method's note round-trips and can be told apart from the others.